When a shared desk loses its connection and reconnects, open events should carry on from where they stopped. They should receive only the rows that arrived since, instead of starting over or getting confused. Today the record of how far each open event has been read seems to live and die with the connection state, so a reconnect can forget it. On the other hand, switching the desk to a different database (new settings) must not carry that record over, because a position from one database means nothing in another.

Today the per-event snapshot that rows delivered so far were read in sits in `Session::cursors`, next to the connection itself. `readEvent` passes `session.cursors` into `readEventRows`, and `closeEvent` removes an event's entry on the command pool. The state is meant to follow the settings, but it is tied to the session object. If that object is replaced or reset when the connection is torn down and rebuilt (I still need to check what `teardown` and reconnect do with `m_session`), every open event loses its position. The next read then behaves like a first read. If the session instead survives `configure`, the old database's snapshots leak into reads against a new one. Both outcomes come from the same cause: the lifetime is wrong.

I'll move the map into its own small structure held by a separate `shared_ptr` on `SharedRecord`. It is created in the constructor and replaced in `configure`, right after the settings are taken, and that is the only place its lifetime is decided. It stays touched only on the command thread. `readEvent` captures the pointer by value into the command-thread lambda, and `closeEvent` captures it the same way for the removal. An in-flight read or close that began under old settings therefore writes into the old map, which is simply dropped, and not into the fresh one. I prefer this over keeping the map in `Session` and clearing it at the right moments. Clearing it would mean finding every spot that resets the session and deciding for each one whether it should count. A separate owner makes the rule plain: same settings means same cursors. The header needs the forward declaration and the member next to `m_session`.

An edge case is a `closeEvent` arriving after a `configure`. It removes a key from the new, probably empty, map, which is harmless. Reads stay serialized because the command pool has one thread, so the map still needs no lock.

Tests should pin two things. After a dropped and restored connection, reading an open event delivers only rows newer than those already delivered. After `configure` with other settings, the first read of an event behaves as a fresh read with no carried-over snapshot.